Streams currently offer two ways to move forward over bytes just peeked: a dedicated consume and an ordinary relative seek. The stream interface should keep only one, the seek, so that a stream's position is moved and tracked in a single place.

Today the Stream base declares consume as a no-op, and FileStream and MemoryStream override it to bump cursor or at_ directly. BufferedFilter::consume calls innerStream->consume when the bytes it showed came from the inner stream. This duplicates what seek with kSeekCurrent already means. It also lets a stream's held-byte cursor move without passing through the code that keeps its position consistent. I will drop consume from Stream, FileStream and MemoryStream. BufferedFilter keeps its own consume, now defined out of line, and moves the inner stream with seek(count, kSeekCurrent) instead.

This depends on FileStream's relative seek staying inside the held bytes rather than reseeking the file and dropping the buffer. I will state that in the peek comment, and the seek code still needs a look to confirm it does. MemoryStream's seek also needs checking so that it advances at_ the way consume did. FileStream::read can loop over peek, since that is the path that refills. Tests should cover peek, then a relative seek of n, then peek showing the same bytes n further on. They should also check that the filter reports the right position after consuming through a FileStream and a MemoryStream, including a consume of 0 and a consume up to exactly the end of the held bytes.